GS1 labels printed as Code 16K or Code 49 are not read back and checked the way QR Code and Data Matrix labels are. They should be verified too, with FNC1 field separators showing up in the read-back data. Code One GS1 labels are a separate problem: our Code One reader cannot yet take libzint's GS1 streams apart, so such labels must not be refused as unreadable. They should be written as "not verified". The batch note should also say plainly that these are GS1 Code One labels, since that is the only reason they go unchecked.

Today the GS1 read-back cases cover only the Zint QR Code (entry 6) and Zint Data Matrix (entry 7). `readersFor` sends entry 7 to libdmtx and everything else to zbar plus our QR decoder, so stacked symbologies have no reader in the test. In the Code One decoder, FNC1 (ASCII codeword `kCodeOneFnc1`, and C40/Text shift-2 value 27) is rejected outright. Code 16K and Code 49 need a way to tell that a symbol starts with FNC1 in first position: modes 3 and 4 for Code 16K, and mode 0 with a leading character 45 for Code 49.

I will teach the Code One byte reader FNC1. It adds a GS byte only when FNC1 is not the first codeword (`next_ > 1`), so a leading FNC1 holds no byte and later ones separate fields. In C40 an FNC1 under upper shift still fails. That still does not make libzint's GS1 Code One streams decode, so I turn off verification for BARCODE_CODEONE in the symbology table rather than block the label. The verdict becomes NotVerifiable. `notVerifiedNote` then has to cope with a non-zero count even when no whole symbology is unverifiable. Its early return on a count of zero or less stays, but an empty list now yields a note naming GS1 Code One instead of nothing.

For tests, I add Code16k (entry 9) and Code49 (entry 10) cases whose expected bytes carry the GS separator between fields. For entries above 7, `readersFor` routes to our own reader through `symbologyReader(entry)->read`. A separate test pins down that a GS1 Code One label (entry 8) yields Verdict::NotVerifiable and not Failed. In the Code One stream tests, the old FNC1-rejection cases become expectations: "A" for a leading FNC1, "A\x1DB" for one between characters, and the C40 FNC1 case yields a GS.